The Instructions help text explains how to save and open lessons and where File > Examples is, but it says nothing about guided lessons. Users are not told how to step through them, how to reveal an answer, how to add a step, or how to show and hide the lesson pane. The paragraph on lessons should cover this.

In InstructionsHelpText, the "Lessons." paragraph covers File > Save Lesson, File > Open Lesson (or a lesson file named at start-up) and File > Examples, and nothing more. The window is gaining a lesson pane that sits beside the chain. MainWindow creates it and can lay the chain out again when it is shown or hidden. A user reading the help would not know the pane exists or how to drive it. I am adding this to the existing lessons paragraph rather than starting a new one, because guided lessons are lesson files. It belongs next to opening and saving them.

The added sentences describe these parts of the pane: Next and Previous, with Page Down and Page Up as shortcuts; Show answer for a question's answer; Add Step, which takes the present settings as a new step; and View > Lesson Pane (F9) to hide and show it. These names and keys are promises to the user. I still need to check that the LessonPane buttons, the menu item and the shortcuts use exactly these words and keys, and that F9 is not already bound elsewhere. A test that searches the help text for "Lesson Pane" and "F9" would catch it if the two drift apart later.